Listing image folders and matching extensions should live in the core, so the shell and the core agree on which files count as pictures. The shell's own folder-listing presenter is going away, and the format switches must still read lists like "jpg,jpeg, jpe" correctly.

The format switches code includes the shell presenter header for folder listing, probably only for a helper that splits a comma-separated extension list. That header is being retired: listing and extension matching move into the core, and the shell's readable-formats bridge now wraps them for callers. The bridge speaks QStringList, though, and offers nothing for splitting a user-style list. So I give this file a small local helper in an anonymous namespace and drop the include.

The helper splits on commas, skipping empty parts. It trims each part and lower-cases it. It also drops any part that becomes empty after trimming, so "jpg, ,png" yields only the two real entries. The result must still match the lower-case suffixes that HasExtension compares against. A test should pin down blanks, mixed case, doubled commas and a whitespace-only entry. Of the other files that included the old header, two now include the bridge instead and one simply drops the include.